When a batch names the same file twice with different letter case, such as "Song.wav" and "song.wav" on a drive that ignores case, kvhost just says the batch names one file twice. A user who typed two different names is left puzzled. The message should say plainly that the two names are one file on this drive because the drive ignores case.

CheckBatch puts each input into a map keyed by identity(input), which resolves the input to the file it actually is. When emplace fails, it throws the generic "the batch names one file twice" error, quoting both inputs. On a case-insensitive drive, two inputs that differ only in case get the same identity, so the user gets that generic line. It is correct, but it gives no reason. I will keep the identity check as the real test of sameness and only pick a clearer message afterwards. Before the generic throw, I add a check: if the file names (via FileNameOf) are not byte-equal but match under ASCII tolower, I throw a UsageError that names the case-ignoring drive. I compare file names only, not whole paths, so differences in directory spelling don't mask the case. I cast to unsigned char before calling tolower, and strings of different lengths never count as case-only differences.

The change fits with other wording work in the project. Messages now stay in English, and the system's text appears only as a quoted detail. A test should feed an identity that maps "A.wav" and "a.wav" to one key and expect the case message. Exactly repeated names, or two names that are the same file through different folders or links, should still get the generic message.